Messages in the outbox that are waiting for the network stay stuck when their route, such as a modem, can carry messages again. They should go as soon as the route reports it is back, rather than waiting for some later, unrelated look at the outbox.

Right now `Outbox::look()` skips any plan whose step is `Wait` and does nothing else with it. Routes are made lazily in `routeFor`, which keys them in `routes_` and connects only `ended` and `answeredLate`. So nothing listens when a route becomes usable again. A plan in `WaitingForNetwork` may not even have a route object yet, and `SendRoute` has now gained a `cameBack` signal for this case. Polling on a timer would guess at something the route already knows, so I will let the route say it.

In `look()`, for a waiting plan in `WaitingForNetwork`, I call `routeFor(*plan)` so its route exists. I also connect `cameBack` to `Outbox::networkBack` at the one place where routes are made. Because `routes_` caches by key, repeated looks and several plans on one route give a single connection. One thing still needs a look: whether `routeFor` copes with a maker that returns null, as the modem maker does when there are no modems, before anything is connected to it. A test should hold a plan in `WaitingForNetwork`, emit `cameBack` from its route, and check that the outbox then sends the plan.